Tests that need a fake serial-device folder have to write to a public static on the main form and then reset it by hand in their own TearDown. If one forgets, the fake folder leaks into later tests. The device folder should be overridable for tests the same way the public folder is, and the shared test teardown should restore it. The test hooks should also be named consistently.

Right now the form class holds `static inline QString DeviceFolder = "/dev/"`, and `FormCreate` passes it to `rtl::GetFiles` to list the `cu.*` ports. The startup tests assign to `TForm1::DeviceFolder` and need their own `TearDown` to put "/dev/" back. The public folder already works better: `PublicFolder()` in this utility file consults a replaceable provider, and `AppTest::TearDown` clears it. I'll give the device folder the same treatment. `DeviceFolder()` calls a stored function if one is set, otherwise it returns "/dev/" with the trailing slash that callers concatenate onto. `SetDeviceFolderSource` replaces that function, and an empty function restores the default. Then the static on the form goes away, `FormCreate` calls `rtl::DeviceFolder()`, and the per-fixture teardown is dropped in favour of one reset in `AppTest::TearDown`.

While I'm at it, I'll rename the hooks to `Set...Source` so they match `SetTickSource`, including the open-dialog answerer in the framework. The function-local static replaces the mutex-guarded global for both folder sources. Test hooks are set from the test thread, so the lock adds nothing, and the static avoids init-order trouble. The existing public-folder test should keep checking that setting and then clearing the source restores the platform path. The startup tests should show that a nonexistent device folder still ends start-up.